When a one-line edit (word wrap off) asks for Tab or Return as typing keys, pressing them does nothing visible. The underlying line widget simply drops them. The wrapping, multi-line edit already gets a tab or a line break. A one-line edit that takes these keys should type them into its text the same way, and should still leave them alone when it does not ask for them.

Right now TLineEditWidget::keyPressEvent hands everything past the edit-gate check straight to QLineEdit::keyPressEvent, and the line window swallows Tab and Return. The taken-keys tests only ever build the edit with SetWordWrap(true), so they never exercise the one-line path. The first test even expects the text to stay "张三" after a taken key, which only holds because nothing is typed. I will ask the wrapping control for its WM_GETDLGCODE answer, the same way the dialog decides which keys the edit takes. Tab goes in as "\t" when DLGC_WANTTAB or DLGC_WANTALLKEYS is set, and Return/Enter goes in as "\r\n" only under DLGC_WANTALLKEYS. I insert it myself rather than inventing a widget-specific rule. Any modifier other than keypad means the key is not typing. A read-only edit falls through to the normal handling. A gate refusal swallows the key without inserting it. Line feed stays untouched.

The tests should pin this down. Where the edit takes the key and the state becomes dsEdit, the focus-selected text is replaced by the typed tab or "\r\n". Where the key is left alone, the text is unchanged. The second test should run every case both wrapping and one-line, so both windows agree on when Tab and Return reach the text and confirm that line feed never does.